When one egg of a demo clutch is rendered alone, it gets the shell colour and speckling meant for the first egg in the clutch, not its own. Each egg rendered alone should look exactly as it does in the clutch photograph. Then benchmarks can fairly compare eggs measured in a clutch with the same eggs photographed singly.

Today render_demo_clutch picks each shell's colour from card_shells or cloth_shells by i % 3 and adds dark speckles when i % 2 == 1, where i is the egg's index in the vector it is given. The benchmark that photographs each egg alone passes a one-element vector, so every lone egg has i = 0: the first colour and no speckles. That makes the singles look different from their clutch counterparts, so a comparison between them would confound segmentation on look with the clutch effect. I add a defaulted first_shell argument and offset the index by it, computing a look value, so callers render egg i alone by passing i. The default of 0 keeps existing clutch calls unchanged.

The alternative of passing the whole clutch and masking would change the ground rendering and coverage, so an offset is simpler. The RNG still draws per egg in order, so the speckle positions of a lone egg probably differ from those in the clutch. Only colour and whether speckles appear are matched, and the header comment should say so accurately. BM_SixEggsBesideSixPhotographs needs to pass i, and a new BM_SameEggsAlone benchmark measures the same eggs singly. A test should check that a lone egg with first_shell i gets the same shell colour as egg i in the clutch, and that it is speckled exactly when i is odd.